The main window's header keeps a long run of loose private members. Among them are the alarm panel's frame and label, and four unrelated booleans for run-busy, first activation, in-layout and delete-enabled. Nothing in the declaration shows which members belong together, so the class is harder to read and maintain than it should be. I want the alarm panel's two widgets grouped as one unit and the window's status flags grouped as another. The public accessors, their names and the window's behaviour must all stay exactly the same.

Today MainWindow declares m_alarmBox and m_alarmLabel as two separate pointers. buildAlarm fills them in, the constructor raises the box, applyLayout moves it, and prepareLook registers the label. Further down sit four bools: m_runBusy, m_becameActive, m_inLayout and m_deleteEnabled. These are read and written by setRunBusy, onTabChanged, handleFirstActivation, changeEvent, applyTextFont and applyLayout's re-entrancy guard. The data is correct, but the flat list hides which fields form a group. RecheckControls is getting the same treatment in its own class, grouping its controls and spin-repeat state, so MainWindow should match.

I'll add two small private structs. AlarmPanel holds box and label. Status holds the four flags, each defaulting to false as before. The class gets one member of each type, m_alarm and m_status. I'm keeping the inline accessors alarmBox, alarmLabel, runBusy, deleteEnabled, setDeleteEnabled and hasBecomeActive with the same signatures. Outside code such as RecheckControls calls them, so it needs no edits. The alternative would be separate classes with behaviour for the alarm and the status. That would spread the change further than this reorganisation justifies, because the fields are plain data and the logic stays in MainWindow.

Every use in the .cpp files has to move to the new member paths: the constructor, buildAlarm, prepareLook, onTabChanged, setRunBusy, handleFirstActivation, changeEvent, applyTextFont and applyLayout. buildAlarm also needs its makeLabel call rewrapped to fit the line length. The order of member initialisation stays harmless because all of these are default-initialised. A test should check three things. alarmBox() and alarmLabel() still return the Picture7 and Label17 widgets, and the box starts hidden. runBusy, deleteEnabled and hasBecomeActive start false. handleFirstActivation emits firstActivated only once.